A few lines in the search property tests and in the search-argument parser run past the project's line-length limit and do not match its automatic formatter's output. Running the formatter rewrites them and adds noise to unrelated changes. Both files should follow the formatter's style, and nothing else about their behaviour should change.

I only need to reformat here, with no change to logic. In the property test, the `where` string in `CheckEveryFingering` is currently split after the "bass" literal with a hanging continuation. The formatter wants the assignment to break after the `=` so that the whole concatenation fits on one continuation line. In `holdForEveryTypeAndRootInEveryPreset`, the single-line `for` over `root` that calls `CheckEveryFingering` with `preset.pitchClasses` is too long, so the loop body goes onto its own line. I'm not adding braces, because that would go beyond what the formatter produces. In the parser, the chained `append` calls that build the "is outside 0.." error get split one call per line.

The risk to check is that I change nothing by accident. The concatenation order, the message text and the loop bounds must stay identical. There is nothing new to test. Running the existing tests and checking that the formatter reports no changes is enough.